The modulo analyser tests never check user variables. A stored variable should be usable inside modular expressions, and a word that is an operator in the real numbers, such as "mod", should act as an ordinary variable name there. Without a test, a regression would go unnoticed.

Today the modulo analyser tests cover residue evaluation and division without an inverse, but nothing sets a variable through TVariableManager. The complex and fraction analyser tests are getting similar variable cases, so modulo should match them. The risky edge in modulo is names. In the real number set "mod" is an operator word, but in modular arithmetic it should resolve as a plain variable. A test is the right place to pin that down, rather than only trusting the tokenizer.

I store n=4 and mod=3 in TVariableManager. The test checks that n*n evaluates to "2", that implicit multiplication "5mod" gives "1", and that a bracketed division (n-mod)/2 gives "4". These values depend on the fixture's modulus, so I should confirm them against the default state. The test needs the uVariableManager header, and it must clear the manager at the end so that other tests are not affected.